Requests such as channel starts and reruns read the user name and password straight out of the login window's text fields. The controllers that send them therefore depend on that window. The credentials should instead live with the rest of the session's data, stay current with what the fields show, and be reachable without the login window.

Today the recording controller builds its channel and rerun requests from m.login.userField()->text() and passwordField()->text(). Several controllers also carry a LoginWindow reference only for that purpose, or to parent messages. I want the session state to hold user and password. LoginWindow will take a SessionState reference and write into it on every textChanged of either field. That covers typing, filling from settings and clearing on logout. I choose textChanged over copying at logon time because it keeps the session in step with the fields at all times, so no request can go out with stale values. Once that is in place, the parts structs can drop LoginWindow and keep a plain QWidget where a parent for messages is all they need.

Because the constructor now needs a SessionState, every caller has to pass one, including this test fixture. It gets a SessionState member, and each LoginWindow is built with it. A useful test checks that setting the user and password fields updates session.user and session.password.